Start-up of the main window is slower than it needs to be. The remote configuration, the service cookie, the stored-account check and the first heartbeat are requested one after another, each waiting for the previous answer, so their network delays add up before the player appears. The requests should go out together at the start while the answers are still taken in the same order and under the same overall start-up time bound, so the window becomes usable sooner.

Today awaitWithinBound takes a callable, starts it on a task, and immediately waits on that task with waitPumping up to startupTimeLeftMs(). A request therefore cannot begin until the one before it has been answered or has run out of time, which is why onMainWindowCreated costs the sum of the round trips. I want to split starting from waiting. A small StartupRequest holding the task handle and the shared answer lets startRequest launch every call first. awaitWithinBound then takes that request and waits on it later, still capped by the time left under startupBoundMs_ and still returning nullopt when the answer comes too late. A late answer lands only in the answer that the task and the request share, so it is dropped. The alternative, a collector that waits on everything at once, would lose the ordered steps and the alive check after each wait, and those checks matter because pumping events can destroy the Application.

This also changes neighbouring signatures. checkAccount no longer does its own request and becomes showAccount(const AccountProfile&). startHeartbeat takes the handle of the heartbeat task started up front. The account request captures a copy of accountCookie_ rather than reading the member later. A test should check that all requests start before the first wait, that each wait respects the shared bound, that a timed-out request leaves the member unchanged, and that destroying the Application during a wait stops the sequence.